The settings dialog and the main window reach the recording and capture settings through process-wide accessors. Other windows are reached through global pointers such as Form1, RenameForm and frmEQ. Because of this, the capture-settings tests have to reset shared global state before and after each case. They also cannot choose which settings object a form edits. The dialog should work on the settings objects it is given, and these tests should supply their own test-owned recording and capture settings. That makes each test's state explicit and stops tests from depending on hidden globals.

Right now the capture settings fixture clears the shared `captureSettings()` object in SetUp and TearDown. The round-trip test builds `TSettingForm` from only the hooks and a parent, so the form quietly edits the global settings. After OK, the test compares the loaded `CaptureSettings` with `captureSettings()`. After Cancel, it checks that `captureSettings().preRecordSeconds` is still 12. The form and the test only agree because both reach the same hidden global. The same pattern shows up elsewhere: the journey runner and the mixer tests assign `Form1`, `RenameForm` and `frmEQ` by hand and null `Form1` and `RenameForm` again afterwards.

The wider effort passes dependencies in explicitly. `TSettingForm` now takes a `RecordingSettings` and a `CaptureSettings` before the hooks. `TForm1` takes them after the backend, and related forms are attached through setters on the window. For this test file, I need settings objects owned by the tests. The test support code gets a header that provides `testRecordingSettings()` and `testCaptureSettings()`. Every construction of the form passes those in, and every read or reset goes through them. I could keep calling the old accessors and only change the constructor arguments. But then the form would be wired to one object while the tests reset another, or the global would quietly stay in use, so I switch every use in the file. The setting form tests, the journey runner and the mixer tabs fixture need the same treatment.

The assertions themselves stay the same. After OK, the stored values (12 seconds of pre-record, -42 dB, 7 seconds of silence, and the voice flags) should match what the form wrote into the test capture settings. A second form opened on the same objects should show the stored values. Cancel must leave `preRecordSeconds` at 12. These checks now show that the form writes to the object it was handed. The reset in SetUp and TearDown still matters, because the test-owned settings probably outlive a single test.